The details dialog only knows the five original browsers: IE, Firefox, Chrome, Safari and Flash. The scanner now also finds cookies for the Chromium family (Microsoft Edge, Brave, Vivaldi, Opera and Chromium), and those cookies come from one shared store. The details list has to show them too. Each item should sit in its own browser's group with that browser's icon, and the groups should follow the order of the browser table. Otherwise users cannot tell which browser a listed tracker belongs to, and Chrome's cookies could get mixed up with those of its relatives.

Today the details dialog builds a small image list with exactly five icons, and the test pins that count as a literal 5. Rows are grouped from separate per-browser lists: Firefox userdata and cookies, IE, Chrome, Safari, Flash. Each list is tied to one browser. The Chromium family breaks that assumption. Its cookies arrive in a single `chromium_cookies` list, and each item carries its browser in `m_nBrowser`. So the owning group can no longer be inferred from the list an item came from.

I could add one list per new browser to the scan results, but that would repeat the per-browser plumbing five more times. The scanner already hands over one store with a browser tag on each item, so the dialog should route items by that tag. For the same reason I tie the icon count to the table of browsers: the image list should have as many images as `Browsers()` has entries, and the test should compare against `Browsers().size()` rather than a new literal. That way adding a browser later does not silently desync icons from groups.

The edge cases are about ordering. Items in the shared store can be interleaved across browsers. The test's order is Edge, Chrome, Chromium, Edge. The dialog must regroup them so both Edge items end up together, in their original relative order. A Chrome item from the shared store must also land in Chrome's existing group, not in a group of its own. In the expected rows it sits between Chrome's userdata item and Chrome's own cookie item, and the test pins that exact position. Groups appear in table order: Firefox, IE, Chrome, Safari, Flash, then Edge, then Chromium. Brave, Vivaldi and Opera have no items in the test, and no rows for them appear. Each row's image must be its browser's image from `ImageOf`, checked the same way as before.

The rest of the feature touches other parts of the app. The options dialog needs a switch and icon for each new browser. The main window summary needs a paragraph naming a running browser that held its database, and the summary control grows to fit it. The automatic run's balloon needs to name those browsers. The running-process test now takes a set of process names. These are separate pieces. In this test file I only need the grouping and icon behaviour.

For the test itself, I add the four interleaved shared-store items, each with its browser set. I extend the expected table to fifteen rows and derive the row assertion from `std::size(expected)`, so the count and the table cannot drift apart. The loop bound then follows `Rows()` as well. That needs `<iterator>` for `std::size` and `<utility>` for the `std::pair` initializer list.